The simulator cannot stand in for power meter models 6530 and 6539, or for rack models 2333E and 233E. Configurations that use these devices cannot be run without the real hardware. The simulator should recognise and emulate these four models, just as it already does for the analog, bridge and counter modules.

The kModels table maps model strings such as "6385P", "6387" and "6363" to factory functions built with Make<T>. A model string that is not in the table gets no simulator, so power meters and racks are probably rejected or skipped today. The fix is to add entries that point 6530 and 6539 at a power-meter simulator, 2333E at a rack simulator, and 233E at a Modbus-flavoured rack simulator. These reuse the same Make template and include pattern as the existing classes. That is better than special-casing them in the lookup code, and it keeps all the model knowledge in one table.

The two power meter numbers share one class, so any differences between them, such as channel count, probably need handling inside CSimPowerMeter. The three new classes still need to be written in their own headers. The model names differ only slightly ("2333E" against "233E"), and it is unclear whether that is intended, so I should check it. A test should confirm that each of the four strings resolves to the right simulator type.